The map fuzz target computes its edge coordinates from the loaded map's width and height with plain 32-bit arithmetic. A map file can declare a height, and probably a width, as large as 2147483647, and then computing one past the edge overflows a signed int. The harness itself is then at fault, not the map reader. The edge probes should stay within 32 bits, so that the fuzzer only ever reports real faults in the document.

CheckAccessors reads w and h from Width() and Height() and builds its probe arrays from expressions like w - 2, w + 1, h - 1 and h + 1. These are 32-bit signed adds. When a file claims a height of INT_MAX, h + 1 is undefined behaviour, and a sanitized fuzz build flags it inside the harness. The same goes for a width at the extreme and for w - 2 if Width() can ever report something near INT_MIN. That blames the target for the input, and it may hide real findings or abort the run.

I'll make a small lambda that widens the edge to int64, adds the step, clamps to INT_MIN..INT_MAX with std::clamp, and narrows back. That needs <algorithm>. Saturating is better than skipping the probe, because the clamped value still lands on the outermost coordinate, which is worth trying anyway. Duplicates in the arrays are harmless. Literal entries such as -2 or INT_MAX need no guarding, and neither does the bare w or h. The rest of the loop, which calls the get and set accessors through member pointers, stays as it is. A useful regression input is a tiny map header declaring a height of 2147483647, which should run clean under UBSan.